The window tests are spread thin and miss the cases that matter. Nothing checks that each texture tab keeps its own tree choice: the refusal on an empty second page runs as a separate test that switches tabs itself. The Edit test's data rows never keep an object that stands within 5e-06 degrees of another one while dropping something else, so a near-twin could be merged away unnoticed. The suite should show that the second page starts with no choice after the tab tour, and that an explicitly kept near-twin survives both the keep step and OK in the Edit dialog.

Today the suite has a tab test, TabsShowTheirPagesAndEnterOrEscapeCloseNothing, that checks the tab texts and that some key clicks leave the window visible. Separately, PlantRefusedBeforeAnyChoice sets the tab bar to index 1 itself, clicks button 1050 and expects a single "No tree selected" message. Because it forces the tab in isolation, it only shows that a fresh window refuses, not that the pages keep separate choices once the user has moved around them.

I want that refusal check at the end of the tab test, under the name TabsShowTheirPagesAndKeysCloseNothing, with a comment that each page keeps its own choice. I think the tab tour leaves the second page current, but that still needs a look at the loop body. If it leaves the first page current, I have to set the index explicitly before clicking 1050, or the check proves nothing. The ModalScript with one Press(QMessageBox::Ok), Finished() and the exact message list stay as they are now. Once that check lives in the tab test, the standalone test and its slot declaration go.

The Edit test is data-driven now. It appends A, then B at 10.000004/20.000004 right after A, then C. It runs three rows: all three kept through the Edit dialog, first and third through KeepPlantedObjects, and none. The weak spot is that the only row keeping a subset keeps indices 0 and 2, and with that order index 2 is C. The near-twin B is either kept together with everything or dropped. No row asks the code to keep B, which stands next to A, while discarding something else. That is exactly where a de-duplication by distance would hide.

So I change the insertion order to A, C, B and keep {0, 2}. Now the kept pair is A and its near-twin, with C discarded between them. The test pins three things: Count is 2, GuidAt(0) plus GuidAt(1) reads "AB", and LatitudeAt(1) is exactly 10.000004. That shows B was kept as B and not replaced by A's coordinates. Then the Edit button, 1022, opens the dialog over the remaining two, ModalScript::Accept presses OK, and the count must still be 2. That covers the case the existing comment worries about, that the dialog's OK may hand back points within 5e-06 degrees, without the three-row table. I remove the _data function, its slot, the QFETCH calls and the string-building loop.

I drop the "none" row because keeping nothing is trivial. If KeepPlantedObjects with an empty vector matters elsewhere, it probably belongs in a planting-list test rather than a window test. I should check that KeepPlantedObjects accepts a brace list of indices, since the old call passed a std::vector<std::size_t>. I also need GuidAt to return something whose concatenation compares with a string literal under QCOMPARE; if it is std::string, that comparison needs to compile cleanly. The exact comparison of 10.000004 relies on the value being stored and returned unchanged. QCOMPARE on doubles uses a fuzzy compare, so that is fine either way.

The remaining tests are untouched: PressWithTheSimulatorGonePlantsNothing, PlantsEveryCopseMemberInOrder and the others. The declarations in the private slots block must match the renamed and removed functions, or moc and the linker will complain about slots without bodies.